Lanes in the auto-nest options are lane indices, yet the field holds floating-point values, so callers can pass fractional lanes that mean nothing. Lanes should be whole-number indices, and the auto-nest pass tests should build them that way.

In these tests `NestOptions::lanes` is set to `std::vector<double>{0}`, and later reset. The field is probably an optional vector whose element type is changing from double to int elsewhere. The tests treat a lane as a discrete index ("Lane 0's passes are those a count of passes runs"), so a double element makes no sense. Once the field's type changes, assigning a `std::vector<double>` to it would no longer compile, since an optional of `std::vector<int>` does not accept a vector of doubles. So each place the tests build the lanes list has to build `std::vector<int>{0}` instead.

Writing `{0}` alone might also work, but I would rather keep the element type spelled out so the tests say plainly what they pass. The test logic stays the same: lane zero, then `reset()`, then passes. Any other code that fills `lanes`, or does arithmetic on lane values as doubles, still needs a look.